On Wayland the game window looks wrong. When libdecor has no plugin installed, it complains and draws no decorations. On a high-density output, the framebuffer is scaled, so the overlay's bitmaps fall out of proportion with the scene. The window should get working decorations from whatever is available, and it should render at its own size, with the compositor doing any upscaling. The harness should also be able to check the game's picture when it is shown through a nested compositor.

Right now initWindow only picks a platform hint before glfwInit, then sets sample count, resizability, and the X11 and Wayland names. On Wayland GLFW uses libdecor whenever it is built with it. Without a plugin, libdecor complains and draws nothing, which is worse than GLFW's own decorations or the compositor's. So before glfwInit I want to check whether a libdecor plugin exists. I'll do that with a small helper in a new header that resolves the plugin directory and looks for one there. If none is found, I pass GLFW_WAYLAND_DISABLE_LIBDECOR. If a plugin is found, I leave libdecor on, because then it draws what the desktop expects. I won't disable libdecor unconditionally, since that would throw away proper decorations wherever they work.

The second problem is framebuffer scaling. GLFW by default scales the framebuffer on high-density Wayland outputs, which is presumably why the overlay's bitmaps drift out of proportion with the scene. Setting GLFW_SCALE_FRAMEBUFFER to false keeps the framebuffer at the window's size and lets the compositor upscale it; X11 ignores the hint. Both hints go behind #ifdef so that older GLFW headers still build. For testing, the harness's GameWindow needs to be able to find a nested compositor's output window by title and to offset grabs and pointer moves by an origin. It should then check that the picture there matches the 1024 x 768 scene, both with and without a plugin present.